Every test file opens with the same block of includes for gtest, the standard headers and project headers. The tests should list only what is specific to them and get the common pieces from the shared test helper header, so they stay short and consistent.

The kinematics test includes gtest, cmath, limits and numerics/tvm.h on top of kontimech.h and testhilfe.h. In this round the other tests move to relying on testhilfe.h for the common headers, so I drop the duplicated includes here too. I still need to confirm that gtest and cmath come through testhilfe.h, and that TVM::MatR is reachable once numerics/tvm.h is gone, probably through kontimech.h. Otherwise this file stops compiling even though it looks finished.

Once limits is no longer included, the NaN entry in the failure case of _hauptstreck uses std::nan("") in place of std::numeric_limits<double>::quiet_NaN(). That depends only on cmath, and the call fits on one line again. Both give a quiet NaN, so the expectation that a non-finite entry makes _hauptstreck return false is unchanged. The other failure cases, the 3×3 order and the empty MatR, stay exactly as they are.